DataAreaTable takes a memory resource, but only its address index uses it. The list of declared areas still allocates from the global heap. Callers that hand in a resource expect all of the table's storage to come from it. The table should draw its area list from the resource it was given, and readers of the area list, such as symbol-file writing, should keep working.

The constructor passes memory only to lowOwner_, and areas_ is a plain std::vector<DataArea>. Every area added through add() therefore goes to the default heap, whatever resource the caller supplied. The fix is to make areas_ a std::pmr::vector and build it from the same memory. The catch is that areas() returns const std::vector<DataArea>&, and a pmr vector is a different type, so that accessor cannot simply stay. I could return a reference to the pmr vector, but that would push the allocator type into every reader's signature. A std::span<const DataArea> keeps readers independent of how the table stores its areas, so I prefer it.

Readers then have to accept the span. symbolFileText and appendAreaLines take const std::vector<DataArea>& today and need to take a span, and that header needs <span>. Anything else that calls areas() and expects a vector, for example calling vector-only members or copying it into a std::vector, still needs a look. A test should build the table on a counting or monotonic resource, add areas, and check that the allocations land there. It should also check that symbol output is unchanged.